The board panel code, like the game session, the board-click handling and the move-text annotation, treats the side to move and each player's colour as a bare int. It reads `board.side & 1`, loops over 0 and 1, and writes things like `colour == 0 ? r.Red : r.Black` or `1 - colour`. That makes it easy to mix up red and black, or to pass a square or level where a colour belongs. The wanted result is that colour is a distinct, named notion in the panel painting code, so the compiler catches such mistakes. What is drawn must not change at all.

Right now `PaintPanelLayer` and `PaintPanelMotion` loop `for (int colour = 0; colour < 2; ++colour)` and derive the side to move with `board.side & 1`. Zero means red and one means black, and that mapping is written out inline each time it is needed. Red picks `r.redLevel` and `r.Red`. The clock indexes `thinkingTime[colour]`. `Bottom(colour)` decides whether a panel is drawn at y 130 or 0, and in the motion painter it is even compared `== 1`. Nothing stops a caller from passing some other integer.

A `Side` enum with `Red` and `Black` is being threaded through the code base, with helpers `SideToMove(board)`, `Opponent`, and `SideCode` for the cases that need an index. `EngineSides::AnyPlays` and `MainPlays`, `GameSession` and the click handling in `BoardWidget` are moving over to it as well. `HandOverColour` and the level dialog request already take a `Side`. This panel code has to follow suit, or it will no longer fit the signatures it calls.

The loops become `for (Side colour : {Side::Red, Side::Black})`. Iterating the two enumerators in order keeps red first and black second, so draw order and overlap are the same as before. `toMove` becomes `SideToMove(board)` in both painters and in the indicator's `b` offset. The level and tag choices compare against `Side::Red` explicitly. The clock index is the one place that truly needs a number, so it goes through `static_cast<size_t>(SideCode(colour))` rather than casting the enum directly; that keeps the array layout assumption in a single helper. I'm dropping the `== 1` on `Bottom(colour)`, which assumes `Bottom` takes a `Side` and returns something usable as a bool. I need to check its signature and change it alongside.

I considered leaving ints here and converting at the call boundaries. That would keep the old ambiguity in exactly the code that picks red or black fields, which defeats the purpose.

On edge cases: the old `& 1` masked any stray bits in `board.side`. I should confirm that `SideToMove` reads the side the same way, so the indicator and the to-move box land on the same panel as today. `thinkingTime` must still be indexed red at 0 and black at 1, which depends on `SideCode` returning exactly that. The flipped-board case goes entirely through `Bottom`, so it should be untouched as long as `Bottom`'s logic is unchanged.

For tests I would pin down the following. With red to move on an unflipped board, the to-move icon and the thinking indicator sit on the bottom panel at offset 130. Flipping moves them to the top. The level label, player tag and clock for each colour show red's data on red's panel and black's on black's. The engine icon appears for whichever colour `AnyPlays` reports.